The font renders text into a picture's alpha mask, but a picture only exposes its mask read-only, and pictures without a mask have none at all. The text canvas needs a writable mask on any 32-bit picture so glyphs can be drawn and then blitted.

Today CPicture hands out its mask only through Mask(), which is const and returns nullptr unless HasMask() holds. That means m_maskPresent, m_maskReady and a non-null m_mask. For the font's text canvas I need bytes I can write glyph coverage into directly. I am adding EditableMask(), which returns nullptr for an unloaded picture, a palette-mode picture, one without pixels, or one with non-positive dimensions. When no mask exists yet, it allocates width×height bytes through EnsureMaskStorage, zeroes them so the mask starts transparent, and sets both present and ready.

The subtle part is the opaque box. ComputeOpaqueBox derives the clip bounds from the mask's contents, and once callers write into the mask, those bounds go stale. I could try to recompute them after each write, but nothing signals when writing ends. So instead I widen the box to the whole picture and document that drawing then clips to the full picture. A test should check three things: a maskless 32-bit picture gets an all-zero mask, the box then spans 0..width and 0..height, and a palette picture yields nullptr.